Across the benchmark suite, raw SQLite setup is inconsistent. Some helpers abort with the error message when a statement fails to prepare, while others ignore the return code and go on with a null statement. Iteration counts are also hard-coded in each benchmark registration, so a run cannot be made shorter or longer. Setup failures should stop the run loudly in every benchmark, and the iteration counts should be adjustable for the whole suite.

In this file the fixture has its own private `prepare`. It calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, and if that does not return `SQLITE_OK` it prints `sqlite3_errmsg` to stderr and aborts. The other benchmarks each do their own thing. Several call `sqlite3_prepare_v2` and `sqlite3_exec` with the result unchecked, and one file keeps a `prepareRaw` that never checks either. I want one shared `benchraw::prepare` that keeps this abort-on-error behaviour. I am not copying the check into every file. Prepare flags are an optional argument: the default stays persistent, and callers that used `prepare_v2` pass 0. Here the member function just forwards to it. A `benchraw::exec` does the same job for the BEGIN, COMMIT and CREATE calls.

`BM_GetSettingServerOverJet` registers with a fixed `Iterations(50)`. I wrap that count in `benchtime::iterations(50)` so a suite-wide setting can scale it. The other benchmark files need the same wrapping. A test should check that a bad SQL string aborts with the SQLite error message. It should also check that `iterations` returns the given count unchanged when nothing overrides it.